Test scripts can already check printed output, files and pages with `expect`, but they have no way to check what the main window actually looks like at a given point. I want scripts to be able to assert the colour of a single pixel of the window as `expect pixel X Y = colour`, so drawing regressions are caught.

Today `Runner::cmdExpect` hands `expect file` and `expect page` to their own handlers. Every other form has to fit the pattern of word 2 being "=" with the expected value in word 3. A pixel check takes two coordinates, so it would be rejected as "bad expect". I'll catch `pixel` early, before that generic check, and require at least six words with "=" at index 4. If the shape is wrong, I'll report it through `unknown` with the usage text "expect pixel X Y = colour".

For the colour itself I'm giving ViewHost a `pixel(x, y)` query. It renders a fresh drawing of the main window and returns the colour number as red + 256 × green + 65536 × blue. Working from a fresh render rather than the on-screen buffer means the check doesn't depend on partial repaints; `screenIsFresh` already covers the on-screen buffer. A coordinate outside the window returns nullopt. I'll show that as "outside the window", so it fails the check readably instead of crashing. The comparison goes through `SameValue`, and a failure names the pixel. A test should pin down a known colour at a known point, plus an out-of-range coordinate.